Throughout the project, formatting is wrapped at a narrower width than the rest of the code follows. As a result, short statements such as a one-line helper body, or an array of edge values, end up split over several lines. Please bring these files to the project's wider line limit, with no change in behaviour. The goal is a consistent style and less churn whenever a formatter runs.

In this test file, CheckRow spans three lines even though its body is a single EXPECT_TRUE that fits on one line at the wider width. kEdgeValues is packed into three rows of eleven, and that packing only makes sense at the narrower limit. The other files show the same thing: constructors, ternaries, stream chains and short switch cases are all broken early. The cause looks like a formatter column limit set narrower than the width the code is meant to follow. The other files in this sweep also use the narrower width, so a per-file edit would just be reverted by the formatter. The right move is to run the whole tree through the wider setting and accept every line it touches, not hand-fix a few spots. The formatter configuration itself probably needs a look too.

Nothing should change in meaning. In particular, kEdgeValues must keep exactly the same 33 values in the same order, because it drives the edge-value robustness test. After rewrapping I will check that the list is still complete. The existing tests should pass unchanged, and they are the check that no behaviour moved.